Updating the player statistics is slow once the database holds many players. Every pending player is written on its own through the generic Qt query layer. Ranking then renumbers Place for every row, even when only a few players moved, and the ordering reads and sorts the whole table. The listings by place and by kills sort the whole table too. I want an update to cost roughly what the touched players and their rank changes cost. Readers must still never see rows without a place, and the ranking order must stay the same: TotalClass descending, ties by name byte for byte.

Today `EventAccumulator::flush` loops over the touched players and calls `addToPlayer` for each one. `addToPlayer` goes through three `QSqlQuery` objects (`m_findKey`, `m_insertKey`, `m_upsertPlayer`) to find or create the case-folded key and upsert the row, then hands back the stored spelling. `rankPlayers` numbers Place 1..n over the whole table. `open` even runs it right after `mendPlayers`. Nothing indexes TotalClass, Place or Kills, so ranking and the views sort the full table. Most of the cost is probably the per-row round trip through QVariant binding, plus rewriting Place on rows whose place did not change.

I will reach the sqlite3 handle through the driver, checking that its type name is `sqlite3*`, and wrap raw statements in a small `SqliteStatement`. Those prepared statements (insert key, find key, add to row, insert row, set place) replace the QSqlQuery members. The accumulator already has the folded name when it creates a player, so it keeps it in `Player::folded`. `flush` then hands the whole batch to a new `addToPlayers` that takes a vector of `PlayerDelta`. Ranking moves out of the class into a free `RankPlayers`. It reads `forEachInRankOrder` and writes, through `setPlaces`, only the rows whose place changes. I prefer that to keeping `rankPlayers` as one big UPDATE, because a small update should only pay for the players who move. Three indexes back the ranking order and the place and kills listings, and `createSchema` must count them among the objects it expects, or every open would rewrite the schema.

Visibility needs care. `UpdateRun` will rank the last batch inside its own transaction, so its rows are never committed unranked. With no logs at all it still runs a ranking transaction. When ranking follows and the table is empty, `rankingFollows` lets new rows get their places at once, since nobody can see them first. `open` no longer ranks after `mendPlayers`: merged rows keep stale places until the next ranking pass, which I will note there. The accumulator no longer learns the stored spelling back. That is fine because the key is the folded name and an existing row keeps its spelling. The single-player `addToPlayer` stays for other callers. The destructor must reset the new statements before the connection closes.

Tests should pin down several things. Ties rank by name byte order and TotalClass descends. A second ranking pass with nothing changed writes no rows. Names differing only in case add to one row, which keeps its first spelling. A fresh database gets places 1..n in a single pass. A run with zero logs still ranks. Forgotten file records are removed.